The block handler calls the view and the analysers directly from inside the device callback. That makes the streaming thread wait on main-thread and GUI work, and it keeps a low-latency mode out of reach. Audio processing should never wait on the window. Meters, statistics, overloads and recording progress should still reach the view, in block order, on the main thread only.

Right now everything in TDsp belongs to the main thread, WdmData included. Each call measures and reports straight into IDspView, so the tests assert on View.Figures or View.Overloads as soon as WdmData returns. I'm moving reporting out of the handler. WdmData will queue a report per block in a bounded single-producer ring, allocating nothing and never waiting. A main-thread DeliverReports will then hand the queued reports to the analysers and the view in order. When the main thread falls behind, reports are dropped rather than blocking the stream. That beats taking a lock on the view, because a lock would still let the GUI stall audio. The live loop in RunLive calls DeliverReports after CheckSynchronize.

In this test, the loop that drives 24 more blocks with noise on now has to deliver after each block, because the queue is bounded. The assertion should still show exactly one statistics figure, with the QRM PEP SNR unchanged. Other tests, helpers and the benchmark need the same delivery calls, and some of them should pin lmNormal so block counts stay at whole 1024-sample blocks.